The --json output of the PMI command lists each part with only its name, label, face count and edge count. Nothing in it says where a part sits in model space or how large it is. A consumer cannot tell whether an annotation's graphics lie near the part or are drawn at the wrong scale, for example inches around a millimetre part. Each part should carry its extent in model coordinates, in millimetres, so that annotations can be checked against it.

Right now main builds the "parts" array straight from r.parts and writes only name, label, faceCount and edgeCount. The meshed geometry is already in r.geometry.faces, and each face carries a tag that r.FindTag resolves to a KROStepTag, which has a part index. So I can compute per-part extents without new reader work. I make one pass over the faces, look up each face's tag, skip it when the tag is missing or the part index is negative or out of range, and grow a min/max box over the face's points. I keep one optional box per part so that a part with no meshed points gets no "box" key at all, rather than a degenerate or infinite one. The first point seeds the box, and each later point widens it per axis. That needs <algorithm> and <array>. Folding the loop into the existing parts loop would mean rescanning every face for each part, so a single pre-pass indexed by part is simpler and linear.

The test has to pin down that parts[0] has a box, that its diagonal is larger than 10 so the value really is in millimetres, and that the box of each drawn annotation graphic lies within one part-size of the part box. That should hold for both the CTC-01 part and the inch-unit FTC-07 part, which catches unit mix-ups.